The test-play window and the chart view each keep their last frame as an image that only points into the engine's back buffer, so it can change or dangle once rendering moves on. The test-play window also always reads pixels as RGB555. Both should hold a stable, correctly formatted picture.

Today TestPlayField::Present builds m_picture as a QImage over backBuffer.Bits() with the buffer's pitch and a fixed Format_RGB555. Nothing is copied, so the image is only valid while the back buffer is untouched. ChartWidget does the same, and its own comment admits the pixels only hold until the next render starts. ChartWidget does choose RGB16 for RGB565 buffers, but the test-play field does not. Instead of patching each widget, I want one small FramePicture type that takes the buffer, width and height and exposes Image(). It probably copies the pixels and picks the format in one place. Both widgets hold one. Picture() and Frame() keep their signatures and just read through Image().

In paintEvent I drop the full-widget black fill before drawing. I draw the picture and paint black only the strip to its right and the strip below it, which avoids drawing those pixels twice. The isNull guard goes away. I need to check that Image() returns an empty image before the first Present, since drawing an empty QImage should do nothing and leave the widget black. A test should present a frame, then overwrite the back buffer, and check that Picture() still shows the old pixels. It should also check that an RGB565 buffer comes out in the right colours.